The main window hands all card work to a single browser object that bundles the card view and every card command, and it re-exports roughly two dozen of that object's methods and parts just so menus, the program and tests can reach them. Each new command means another forwarding line, and the device checks, error reporting and dialog placement reach the browser only as loose callbacks. I want the card view and the card commands as two separate parts that callers can reach directly, with the window keeping only the form, menus, device checks, start-up, settings and placement.

Today TfrmMain owns a std::unique_ptr<CardBrowser> and wraps it from two sides. Outward, it forwards RefreshCard, CopyToPc, CopyNewToPc, DropAt, ColumnClicked, SortBy, the selection calls, GoUp, the rename and delete handlers and NewFolder, plus getters for the tree, both list views, status panels, sortState, itemCount, saveFolder and rootNode. Inward, the constructor fills a CardBrowser::Services struct with lambdas for ensureDevice, showError, centre, and the message box, folder picker and folder opener. The window is mostly plumbing, and the browser mixes widgets with the long-running operations and the session.

I am splitting it in two. CardView is the central widget: tree, list, sort proxy, status panels. CardOperations owns the session and provides the commands as slots. The window exposes only view() and operations(), plus session(), which moves out of line because it now goes through the operations object. Menu hooks call operations_->CopyToPc(), view_->SelectAll() and view_->itemCount() directly. The toolbar wiring for up, refresh and copy and the Alt+Up shortcut leave their current spot in BuildForm. Where the new wiring lives and the UpdateCommands body still need writing.

For the callbacks I could keep a struct of std::functions. But the three things the operations need from the window (a device check, a status report and dialog centring) belong together and are always the window. So TfrmMain privately inherits CardOperationRunner::Host. EnsureDevice becomes an override. ShowStatus(uint32_t) replaces the showError lambda, which called ShowError(status, QString()). Centre forwards to CenterOn. Private inheritance keeps the Host interface out of TfrmMain's public API. The message box, folder picker and folder opener still come from services_. I need to check how they now reach the operations, since they are no longer bundled into the browser's services. I also add a private UpdateCommands so the window can enable its buttons and menu items as the view allows, rather than the browser reaching into the window.

Lifetime is the main trap. view_ is a raw pointer owned by Qt as the central widget, so it is destroyed after the window's unique_ptr members, including the operations, askers and progress sink. Any signal the view emits while it is being torn down must not reach the window's slots. The destructor therefore calls view_->disconnect(this) first. Then, as now, it waits for a running delete and clears viewSink and overwriteAsker. It now also clears readOnlyAsker, because the askers go before the session's owner does.

Ordering changes at start-up too. The browser no longer exists before BuildForm, so session() cannot be used until the form has created the operations. The assignment session().readOnlyAsker = askers_.get() moves to after BuildForm(). MainAskers is still constructed before BuildForm, so the pointer is valid when it is assigned. The header swaps its CardBrowser.h include for CardOperationRunner.h and forward-declares CardView and CardOperations in place of CardBrowser and CardTreeModel.

The main window tests and the look tests switch from the window's getters to win->view().rootNode(), sortedList(), detailsView(), iconView() and tree(), and they include the new headers. They should confirm the same behaviour as before: start-up selects the root in the tree and fills the sorted list, and renames, deletes and drops still work through the new path. A test should also cover closing the window while the view still holds focus or an open editor, so the disconnect-before-teardown rule is exercised. Another should check that the commands' enabled state follows the view's selection and position.